The dialog and colour types still carry opaque, Delphi-style names such as TDialogForm, TColor, TForm10 and Form23. These names say nothing about what the type or window is for. The codebase should use descriptive names throughout, so readers can tell the dialog base class, the colour value type and each dialog apart.

ObjectDialog derives from TDialogForm, calls TDialogForm::reject() from its own reject() after storing handedRecord() into EditedPart, and has chooseColour take a TColor&. These names are being replaced across the project. The base class becomes DialogForm, the colour type becomes BgrColor, and the numbered forms and their globals get descriptive names, such as PreferencesWindow with thePreferencesWindow. The BgrColor name probably states the channel order the value already has. Nothing about it changes; only its name does. In this file I only need the base class in the constructor initialiser, the qualified reject() call and the chooseColour parameter type. The ExecuteColorDialog and CustomColours calls stay as they are.

I'm doing a plain rename rather than keeping aliases for the old names. Aliases would leave two spellings in the code and defeat the point. The header declaration of chooseColour and the base class in that header have to change together with this file, or it won't compile. Nothing behaves differently, so the test is that everything still compiles and links. Any remaining users of TDialogForm or TColor elsewhere still need a look.